Several test files each carry their own copy of a small temporary-directory helper that creates a directory under /tmp with mkdtemp and deletes it on destruction. Other tests already include a shared header for this. The copies should go, and every test should use one helper kept in one place.

In this send-jobs test, TempDir is a local class in the anonymous namespace. Its constructor calls mkdtemp on a "/tmp/brisvane-send-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws, and path() returns the path. The file-io and receive tests hold near-identical copies that differ only in the prefix. Other tests include a "temp_dir.hpp". I am moving that header under support/ and pointing every include at the new location.

Here I drop the local class, include "support/temp_dir.hpp", and add `using testing::TempDir;`. That way the rest of the file keeps saying TempDir and the test bodies stay the same. I still need to check that the shared helper has the same shape: a default constructor, a path() accessor returning something that works with fs::path operations, and no-throw cleanup. The per-suite prefix goes away. That only matters if a test reads the directory name, which these probably don't. I should also check whether the headers this file now uses only for the removed class, such as the ones for mkdtemp and std::runtime_error, can be trimmed. Any test that expects temp directories to be removed afterward should keep passing.